Some of the script compiler's sources no longer match the project's formatting rules. One example is a condition in TPSExpressionCompiler::NotifyProperty that is split over two lines even though it fits on one. These layout drifts should be brought back in line so the code reads consistently and format checks stay clean. Behaviour must not change.

In NotifyProperty, the branch that returns early for a TPSValueAllocatedStackVar or a TPSValueWithTarget instance has its condition wrapped onto a second line. Joined, it fits within the column limit the formatter uses elsewhere in these sources, so the formatter would keep it on one line. It is purely layout. The global and local branches around it, and the order of the checks, stay exactly as they are.

The same drift shows up in other files of the compiler and its tests and benchmarks. There are short member functions spread over braces, over-indented ternary continuations, long string concatenations and an include order. Fixing them in one pass keeps the churn together. Rewording or restructuring anything would mix meaning into a formatting change, so I touch only whitespace, line breaks, the include order and one operand order. Swapping the operands of `c * kSizeStep` is an equivalent product. No new test is needed. The existing compiler and limits suites should pass unchanged, and the formatter check should report nothing.